The alias and key-binding commands, `set`, `alt` and `f1` to `f12`, have no help text. A user who is unsure how to assign a short word to a command, how to define a `%name%` variable, or how to bind or unbind a function key or Alt combination has nowhere in the program to look it up. These commands should carry help pages like the ones being written for the file, program and playlist commands. Each page should give the command's syntax and a short plain explanation, including how to list or remove an existing assignment or binding.

Right now `registerAliasCommands` registers `set`, `alt` and the twelve function-key commands with only a name, a handler and the `confirmInBatch` option. Nothing describes them. Other command groups are gaining `HelpPage` constants that are passed to `table.add` between the handler and the options, so this file should follow the same pattern. Otherwise the alias commands would be the odd ones out with no help. The `CommandTable::add` overload that takes a help page presumably already exists or is arriving alongside this work. I need to check that its optional options argument still comes last.

I'll define one `HelpPage` constant per command next to its handler, in the same form the other files use. Each is a list of entries pairing a line number with text. Long paragraphs are split into fixed-width string pieces, with the next entry's line number leaving room for the wrapped lines. I'm wrapping those in clang-format off/on so the formatter doesn't reflow the padded literals.

I'll write the `set` page to match how `cmdSet` behaves. With no arguments it lists assignments, which the `args.allArgs.isEmpty()` branch handles. An existing assignment given without a command deletes it. The page also mentions the `%shared%` substitution.

All twelve `f%1` registrations come from one loop and share `cmdFunctionKey`. A single shared help page for them is the natural choice, rather than twelve near-identical ones. Its syntax line reads "f1 - f12 <command>".

The `alt` page documents the letter-then-command form that `cmdAlt` parses. Both binding pages should mention that giving no command unbinds the key, since `bindKey` takes an unbound message for that case.

For testing, I want to confirm that help for `set`, `alt` and any of `f1`–`f12` returns the expected syntax line. I also want to check that `confirmInBatch` is still set on all of them, so moving the options argument doesn't silently drop batch confirmation.